When the rectangle tool is active and the selected rectangle reaches far enough off screen that its right or bottom edge minus its left or top edge exceeds the int32 range, the eight resize handles get a wrapped, negative size and land in the wrong places. Handles should stay sensibly placed, with the size clamped instead.

In paint_selection, once the screen rectangle s is drawn and the tool is kToolRectangle, I pass s.right - s.left and s.bottom - s.top straight to handle_points. Both sides are int32_t, so when a rectangle spans from near INT32_MIN to near INT32_MAX on screen, as can probably happen at high zoom or with far-off geometry, the subtraction overflows. That is undefined behaviour and in practice wraps to a negative width or height, so the handles are scattered.

I will compute the difference in int64_t and clamp it to INT32_MAX before narrowing, using a small span lambda for both axes. Clamping keeps handle_points' int32 interface unchanged, so nothing else needs to change. Handles past the edge sit beyond any real canvas anyway. A test should pin down a rectangle with left near INT32_MIN and right near INT32_MAX, expecting a width of INT32_MAX, not a negative one, while ordinary rectangles give exactly the same handles as before.